Projects can only hold whole-number frame rates, so NTSC and film videos (29.97, 23.976 and similar) cannot be used at their true rate. A video's length in frames at the project rate has to come out right for fractional rates too. Otherwise frame counts drift from the video over long footage.

Today framesAt takes an int rate. It trusts info.frames only when the rate equals info.frameRate and info.rateDenominator is 1. For any other rate it computes durationUs times the rate, rounded up to whole frames. A fractional source such as 30000/1001 therefore always falls to the duration path, and a fractional project rate cannot be passed in at all. The project, exporter settings and transport now carry a FrameRate object, so framesAt should take one too. Comparing the two rates directly then covers the denominator case, so the rateDenominator check goes away.

For other rates I convert with frameRate.frameAtUs(durationUs). I don't hand-roll integer maths with a numerator and denominator. I still have to round up, so if usAt(frames) falls short of the duration I add one frame. The result stays clamped between 1 and INT_MAX. The header declaration has to change to match, with a forward declaration of FrameRate. A test should use real NTSC and film clips to check that the frame count and stepping through frames match the video, including far into a long clip.